When a request grows past the buffer limit, the framing throws away what it has collected so far but forgets that it was inside a request. The dropped request's closing mark is then read as the opening of a new one, so the stream stays out of step until the terminal sends again, and the next real request is misframed. There is also no cap on request length when a chunk carries marks, so an overlong request can still run. I want an overflowing or overlong request dropped whole, closing mark included, with a fixed longest length, so that the next request is framed exactly as sent.

Right now `frameChunk` keeps only a `QByteArray` as the buffer. Whether a request is open is inferred from the marks held in it. The limit `kMaxPendingRequest` is enforced in two places: a chunk without a mark that pushes the buffer past it empties the buffer, and an opening mark arriving on a full buffer empties it too. Once emptied, the bytes that showed a request was open are gone. The existing tests record the outcome: after `"@" + filler(kMaxPendingRequest - 1)`, `"xx"`, `"S@"`, the leftover `"S@"` sits as pending. The dropped request's closing `@` has become an opening mark, and the framing is one mark out of phase.

The cause is that "inside a request" and "discarding a request" are state that the bytes alone cannot carry once they are thrown away. So the buffer becomes a small struct, `RequestBuffer`, with the `pending` bytes and an `opened` flag, and probably a way to know it is discarding until the next mark. I considered keeping a lone `@` in the buffer after emptying it. That would resync the mark count, but the tail of the dropped request would then be dispatched as a truncated request such as `"@S@"`, which is worse than dropping it. Discarding through the closing mark is the only choice that never runs a piece of a request.

The second gap is length. The bound is checked only for chunks without a mark and for an opening mark arriving on a full buffer, so a request arriving whole in one chunk, or one closed by a mark in a later chunk, can be any size. I add `kMaxRequestLength` and apply it to every request, counting from the first byte kept to the closing mark. Any stray text in front of the opening mark belongs to the request, as the "opening mark reaching the limit is kept" case shows. A request of exactly `kMaxRequestLength` runs. One byte longer is dropped whole, and the framing picks up at the next mark after its close. This holds whether the excess shows up mid-chunk, across chunks with marks, or in front of an opening mark within one chunk.

Edge cases I need to get right:
- While dropping, chunks with no mark are skipped entirely and must not count against the pending bound.
- The closing mark of a dropped request is consumed, not reused.
- A handler returning a stop still halts the rest of the chunk.
- A request still leaves `pending` before it runs, so a handler resetting the slot loses nothing.

Other code has to follow. Every caller that holds a per-connection `QByteArray` slot for framing needs the new type, and any reset of that slot has to clear the flag too. That needs a look in the connection code. The fuzz harness switches to `buffer.pending` and gains these invariants:
- No dispatched request exceeds `kMaxRequestLength`.
- `pending` holds exactly one mark when `opened` and none otherwise.
- `pending` never exceeds the longest length.
- A short stream is still framed without loss.

In the unit tests, the two rows that documented the out-of-step behaviour become rows where the next request `"@PZ7@"` runs and nothing is pending. New rows cover:
- long text before an opening mark in one chunk;
- the exact longest length;
- one byte over, in a single chunk;
- an overlong request spread over several chunks with marks, with neighbours before and after still running;
- markless chunks skipped while dropping.

The existing tests move from comparing `buffer` to comparing `buffer.pending`.